The pairing handler in RemoteConnection mixes two jobs. It works out the HTTP reply and the attempt event from the store's outcome, and it also sends them. That mapping, including the refusal text, can't be tested on its own. I want that decision made in one place that has no connection and can be checked directly. Replies to devices must stay the same.

Today pair() calls attemptPair and branches on the outcome variant. On Paired it reports pair_attempt::Paired with the device name and responds 200 with deviceId and token. On Closed or a wrong code it reports the matching attempt and responds 403 with the pairRefusal string, which lives on ConnectionHost. The pair_attempt types and the PairAttempt variant are declared in the connection host header. So the outcome→(status, body, attempt) mapping only exists inside a method that needs a live host and connection, and the refusal constant belongs to ConnectionHost even though only this mapping uses it.

I'll pull the mapping into a small value-type built from the store outcome. It carries the status, the JSON body and the attempt, and pair() just forwards them. The pair_attempt types and the refusal text move into a new header that the host header includes, so existing users of PairAttempt still compile. I need to grep for ConnectionHost::pairRefusal elsewhere, probably in tests. A test should pin down three things. Paired yields 200 with id and token and the name in the attempt. Closed and WrongCode both yield 403 with the same refusal body. The two refusal cases stay distinct only in the attempt.